Everything lives in one catch-all namespace, Module1, so graph code, data-book code and thread code share a single name. That hides which feature a function belongs to and invites clashes. Split it so graphing types and helpers sit under a name that says they are for graphs.

The Graphing form keeps the last graph's rows as std::vector<Module1::GraphRow> and its extremes as Module1::GraphExtremes. The graphData accessor hands out that same vector type. These types and the fitting, parsing and axis-scaling helpers belong to the graph feature. They live in Module1 only because everything does. Other test files use the same namespace for data-book and thread code. I am moving the graph pieces into a graphs namespace, not aliasing Module1, so that a reader can tell the feature from the name. In this header the change is just requalifying the member types and the graphData return type.

Everything else that names these types has to follow. That means the form tests, the graph benchmarks and the unit tests' using-directives, plus the sibling namespaces for data-book and thread code. The form tests can also drop their local ListLines helper for a shared rows one. Tests should keep passing unchanged in behaviour: the default lines, the 1001-line limit, and the sorted graphData.